Undoing a paste sometimes leaves part of the pasted text behind. It happens when the caret cannot sit at the end of what was inserted: a pasted line longer than the scroll width, or text ending in a lead byte that joins the next byte into one character. The recorded range then stops where the caret stopped, so undo removes too little, and redo and a second undo compound the damage. Undo must take back exactly what each insertion put in, in running-text, line and column modes, and redo must restore it exactly.

Today SetSelTextPrimitiveEx returns only where the inserted text begins. RecordInsertion then takes the end of the insertion from CaretXY() after the fact. UndoItem and RedoItem do the same when they replay a replacement: they read CaretXY() right after calling SetSelTextPrimitiveEx and treat it as the end of what was put in. That assumes the caret always lands right after the new text. It usually does, but InternalSetCaretXY can evidently move it elsewhere: it can stop short of a line longer than the scroll width, or shift off a lead byte so that it does not split a double-byte character. The recorded range is then too short, and undo deletes only part of the paste.

The insertion routines already know the true end, so I want them to report it instead of leaving it to be guessed from the caret. I'll add a small struct holding Begin and End and return it from SetSelTextPrimitiveEx, InsertRunningText and InsertWholeLines. InsertRectangle will return the end of its last row. InsertRunningText computes its local caret from the length of the line minus the text to its right, before InternalSetCaretXY can adjust it, so that local value is the end. For column mode, the end comes from InsertRectangle and the begin stays at the caret position before insertion. When the value is empty, both ends are the caret. I could instead work out the end in RecordInsertion by counting rows and bytes in value. But that would duplicate the blank-padding and CR/LF/CR LF splitting the inserters already do, and it could drift out of step with them.

Line mode needs care. InsertWholeLines moves the caret to column 1 of the following line when one follows and it did not fill the emptied last line. The old recording got the trailing line break into the undo range only because the caret sat there. Now End is the end of the last row itself, which is one past the length of rows.back() on line `last`. So RecordInsertion has to add the break explicitly: in smLine mode, when End.Line is below FLines->Count(), it records up to {1, End.Line + 1}. In that case the caret behaves as before. When no line follows, it now sits at the end of the last row, computed from the row rather than from the stored line.

Column mode is still recorded by InsertRectangle itself, so RecordInsertion returns early for it, as it does for an empty value. The returned end still matters there, though. RedoItem uses insertedEnd to set the replay selection for a column insertion, so it must come from InsertRectangle and not from the caret.

Other places have to follow. In UndoItem, restoredEnd should come from the End of the replacement rather than from CaretXY(). In RedoItem, the replace lambda should store the End in an insertedEnd declared outside the lambda, replacing the CaretXY() read that follows the call. SetSelTextRecorded and PasteBlock can pass the returned range straight to RecordInsertion. The header comments need updating to say that the result now includes where the text ends, and that this end may lie beyond the caret. Any other callers of SetSelTextPrimitive still need a look, though most probably ignore the result.

The test should paste text, undo, redo and undo again, checking the lines after each step. The cases are a run longer than the scroll width as plain text, as a normal block and as lines, and text ending in a lead byte as plain text, as a normal block and as a column. The long line mode case at column 1 also covers the trailing line break being included in the recorded range.